Save As does not notice an existing file whose name holds bytes that are not UTF-8. The check tests a different name, with U+FFFD in place of those bytes, so it finds nothing there and replaces the real file without asking. The check should test the file the system actually holds.

Today RegularFileExists returns true for a non-empty path when QFileInfo(path).isFile() holds. QFileInfo decodes and encodes the name in its own way. The project's paths keep non-UTF-8 bytes through PathFromSystem. A name such as "caf\xe9.ini" therefore reaches QFileInfo as a lossy name with U+FFFD. That name matches nothing on disk, so the overwrite prompt in ChooseTargetFile never appears. Instead of going through Qt, I turn the path into bytes with PathToSystem and call ::stat directly. I keep the empty-path guard and require S_ISREG, so folders still don't count. stat follows symlinks, which is probably what QFileInfo::isFile did as well.

The callers also need the chosen name taken back to the system's bytes. That is PathFromDecoded in ChooseTargetFile and openDesign. The test should create the latin-1 file through ::open and check that RegularFileExists(PathFromSystem(bytes)) is true. It should also check that the QFile::decodeName form is false. Finally it should unlink the file, because QTemporaryDir cannot see that name to remove it.